The simulator gives no way to measure how the line behaves: a test or tool cannot tell when a request's closing flag arrived or when the last byte of its reply went out. Timing checks can only watch the tool's side of the line. I want the serving side to report these two moments, with each frame's length on the wire, so latency against the baud rate can be measured. While doing this, the module's read path should be tidied so it is easier to follow.

Most of the work is in the server, which has to report arrivals and finished replies on its serving thread. In the module file I only clean up the read path. Today `TSimulatedModule::Read` starts with an empty `ByteString out` and, for each known object id, calls `AppendImage(out, record)`, which converts the record with `ToImage` and inserts the image at the end of `out`. For an unknown id it does nothing, so `out` stays empty. Since `out` is always empty when the helper runs, the "append" wording suggests concatenation that never happens. I'm turning the helper into `ImageBytes(record)`, which returns a fresh `ByteString` built from the image, and each case becomes a plain assignment. A status read still works on a copy of `FEthStatus` whose `IP` is the DHCP lease address when `DHCP == 1`, otherwise the configured static address.

The bytes returned for every object must stay exactly the same, and an unknown id must still return an empty buffer. I'm deliberately not restructuring the switch into a table, to keep the change small. Any other caller of `AppendImage` in this file still needs a look and has to move to the new helper. A test should pin down that each object's read still returns its full image, and that the status image carries the lease or static address depending on `DHCP`.